When a new food in a define-food or merge file has fewer or more rows than each food needs, the error box is titled "Incorrect Food ID". The Food ID is correct, though: rows are missing or there are too many. The title should name the real fault, so users fix the rows and do not go looking for a numbering mistake.

Today a row-count fault on a new food comes up under the same "Error:  Incorrect Food ID" title that the sequence check uses. That check really is about Food IDs: the next Food ID is 3, but the file gives 5. The body of the row-count message already says what is wrong, for example "Food ID 3 needs 2 rows (age groups x sexes x sizes)", and it lists the missing Age Group, Sex and Size rows. Only the title points the wrong way. I want a separate title for each kind of row fault: "Rows Missing" when a food has too few rows and "Too Many Rows" when it has too many. The message bodies stay word for word, so only the title changes. I am not merging the two into one generic title, because the body text already differs between the two cases and the title should match it.

The merge tests already expect the new titles, both for a new food with too few rows and for the last new food with too many. They also cover the empty database that takes its row count from the first new food. The define-food dialog test still needs a case for this path. It should have one row for Food ID 3 where two are needed, the user answers Yes to the zero-value question, and the box shows "Rows Missing" with the one missing row named. The edit then fails and the database is left unchanged. That last point is what pins the dialog down: it checks both files before it merges.